The cases of this parameterised suite only get index numbers as names, so `ctest -N` shows nothing about what each one covers and `ctest -R` cannot pick out one convention or angle. Each case should get a stable, readable name built from its convention and first angle.

At present the INSTANTIATE_TEST_SUITE_P for this suite passes only the Combine of conventions and five-value arrays, with no name generator. GoogleTest therefore numbers the cases, and a failing case tells the reader nothing until they count through the Combine. Other suites are moving to the shared testutil::named_by helper in test_util.hpp. I will use it here as well, instead of writing a local lambda or falling back to info.index. The helper gives a stable name that depends only on case order, keeps only ASCII letters and digits, and deduplicates clashes.

I describe each case as the convention plus "theta" and v[0], formatted with fmt and {:g}. That needs fmt/format.h, and the convention type probably has to be formattable by fmt, which I still need to check. I turn spell_operators on because otherwise the minus sign collapses into '_', and "-4" would read the same as "4". With it, -4 becomes "minus_4". A decimal point still becomes '_', so 1.1 reads "1_1".

Only v[0] goes into the name, so arrays that share a first angle, such as the ones starting at 0, clash within a convention. The helper resolves those with "__2" and further suffixes. A check of `ctest -N` should confirm the names are unique and stay the same from run to run.